Looking up a contract by goods number and due date is error-prone. Callers pass two loose strings, so the two are easy to swap, and the order has to be repeated in every lookup. I want a contract identified as one value wherever quotes or history bars are looked up, including the server state test.

Right now `Market::Find` takes `goodsNo` and `dueDate` as two separate `std::string` parameters and compares them against each quote's contract. `HistoryStore::LineBars` takes the same pair followed by `tag` and `cover`. That gives three adjacent string parameters of the same type, and the compiler cannot catch a transposition. `RequestHandler::Line` and `Real` copy the cut fields into separate strings before calling these. I'm switching both functions to take a single `GoodsKey` from `common/GoodsKey.h` instead. Keeping the two-string overloads alongside would leave the ambiguity in place.

Only the signatures change. The lookup still matches on both fields, and history keys are still built by concatenating `goodsNo` and `dueDate`. The ServerState test calls `Find` directly, so it now needs brace initialisation, and the field order inside the braces matters. The test should still show that quote 0112/20270125 is found before and after a day rollover, with its trades cleared and `lastSection` reset to -1. Any other callers of `Find` or `LineBars` still need checking.